Two input test files each carry their own identical copy of a small helper that runs a call and returns the message of the Error it raises, or "no error" if none is raised. The duplicated copies should give way to one shared helper, so that the tests cannot drift apart and future input tests can reuse it.

Right now the import data tests and the data schema tests each define a local `error_message` template in their anonymous namespace. It invokes the callable, catches `const Error&` and returns `what()`, and falls back to "no error" when nothing is thrown. Both already include the shared temp folder header for `TempFolder`, so that header is the natural home for it. I am turning that header into a general test support header in `elutra::input::testing`. It needs to include "io/error.hpp" so that `Error` is visible there, and its top comment should describe the whole header rather than just the folder. Calls keep the same unqualified form.

In each test file I swap the include for the support header and add `using testing::error_message;` next to the existing `using testing::TempFolder;`. The helper's behaviour stays identical, so the assertions remain valid. One thing to watch is that the helper catches only `Error`, so any other exception still escapes, just as it does today. I still need to check that nothing else includes the old header name.